Today the unread-count and tag list reads accept a list reply even when the server answers with an error status. The subscription list alone requires status 200. Separately, a tag list that comes back with no entries is taken as truth, and every label and tag is dropped. The wanted outcome: every archived list read counts only a 200 reply as the service's word. A tag list that names nothing falls back to the archived copy.

Right now ArchivedListRead's onlyWithStatusOk defaults to false, and only subscriptionListRead sets it. So the unread-count and tag/list entries in the ListFetcher table pass a 500 body through ListReplyFallback::textForReply, where it can be stored and answered. The tag list also has a second problem. It always names the account's own state streams, so an empty one can only be a glitch, yet archivedListText accepts it.

I'll make onlyWithStatusOk default to true, which lets the subscription read stop setting it. I'll also add a per-read flag for an empty list that counts as no answer, set only for the tag list, backed by a small check on the body. The check looks for the first "<list" and then an "<object" after it. A body with no list at all also counts as naming nothing. I could move the empty check into isGoodReply instead, but that would wrongly reject legitimately empty lists such as subscriptions. Keeping it per read is safer.

The test's GoodList has to name an entry now, or the tag read would refuse it. The loop should check that a 500 carrying a good body answers the archive for reads whose reply is kept and "" for the others. For allTags, it should check that a 200 with an empty tags list still answers the archived text and leaves the archive unchanged.